When the material graph view is enabled, the simulation worker thread rebuilds the material overlay at the start of each run. The overlay holds a texture that belongs to the main drawing thread, so building it off that thread can break rendering or crash. The overlay should be created on the main thread instead.

Today RunSimulation, which runs on a worker thread, checks m.materialgraph. If it is set, it takes m.drawlock, deletes m.overlay and sets it to nullptr. After WriteMaterialMaps it calls m.FillOverlay(). FillOverlay probably creates or uploads a texture. Graphics resources are usually tied to the thread that owns the context, here the main drawing thread, so creating or freeing them on the worker is the bug. Holding drawlock only orders the access. It does not put the work on the right thread.

The fix is to drop both the delete and the FillOverlay call from the worker and leave a comment saying the main thread builds the overlay when it first draws a run. The main thread's draw path then has to notice that the overlay is stale for a new run, free the old one itself and rebuild it. That still needs a look, including how "new run" is flagged and how the data FillOverlay reads (the compiler or material maps) stays valid while the main thread reads it. A test should run twice with materialgraph on and check that the overlay is rebuilt once per run, on the main thread.